Loading the memo and label lists is slower than it should be when the database returns many rows. For every row the record-building code copies each text column (date, time, memo label, length, file name, label) out of the row it just received. The rows are thrown away right after, so all that copying is wasted allocation. The lists should fill without duplicating the text of every row. The results must stay exactly the same: a missing "id" or "checked" still gives 0, and a missing text column still leaves that field empty.

Today fillMemoList and fillLabelList each take a const RowMapList from gDataManager. They walk it by const reference and hand each row to memoFromRow or labelFromRow, which take const RowMap&. Those builders read text through textField. It finds the column, does get_if<std::string> on the variant, and returns a copy of the string, or an empty string when the column is absent or holds something else. So every text value is allocated twice: once when the row is built from SQLite, and once more in the setter's argument. The row itself is only a temporary that the loop discards.

The row is never used after a record is built from it, so I can move the strings out instead of copying them. I'll rename textField to takeText, taking a non-const RowMap&, and return std::move(*text) when the column holds a string. I'll also change memoFromRow and labelFromRow to take RowMap by value. Callers that still want to keep their row can pass a copy. The fill loops drop the const on rows, iterate by RowMap&, and pass std::move(row). A non-const reference parameter on the public builders would also work, but it would silently empty a caller's row. By-value makes the ownership transfer visible at the call site. The header declarations need the same signature change. Any other callers of these two static functions still need a look, though lvalues will keep compiling and just get copied.

Edge cases stay the same. A missing column gives an empty string, and a column holding an integer instead of text also gives an empty string. numberField still takes a const RowMap& and reads "id" and "checked" before any move, so the moves can't affect it. Each text column is taken only once per row, so nothing reads a moved-from value. This pairs with the readRows work that builds each map in sorted order with a hint. Together they should cut the per-row cost of the whole path.

A test should build a RowMap with all the text columns and an integer id. It should then check that memoFromRow fills every field and labelFromRow fills index, check and label. It should also confirm that a missing text column and a non-string value both leave the field empty, and that missing numbers give 0. The fill functions should produce the same lists as before for a query with several rows.